The SE05 and magic nested-depth-first emptiness checks each carry their own full copy of the resumable search machinery. That copy covers the constructor, the stack-clearing destructor, safe(), the check() that resumes after a cycle, print_stats, get_heap, result creation, the successor-fetching boilerplate, and the "bsh" option dispatch between exact and bit-state variants. The copies differ only in the colour given to the initial state. Fixes and option handling therefore have to be made twice and can drift apart. Both checks should share one implementation of this logic and behave exactly as they do now.

Today se05_search derives directly from ndfs_search and owns its Heap h and its exhausted_ flag. Its check() has two paths. If st_red is empty, it returns nullptr when exhausted_ is set. Otherwise it seeds the initial state as CYAN and runs dfs_blue. If st_red is not empty, it destroys the closing state when the heap doesn't own states, pops it, and resumes with dfs_red and then dfs_blue. magic_search_ does the same thing almost line for line. Its branches are in the opposite order, and it seeds the initial state BLUE rather than CYAN. Both classes also repeat the same five-line block in dfs_blue and dfs_red: read current_state, current_condition and current_acceptance_conditions, advance the iterator, and count the transition.

The real difference between the two searches is the initial colour, and that follows from the algorithm. SE05 marks states on the blue stack cyan, while magic search only uses blue. The cleanest way to express this is a compile-time constant on each heap type, initial_color. I set it to CYAN on both SE05 heaps, the exact one and the bit-state one. A shared base template parameterised on Heap can then seed the initial state with Heap::initial_color and needs no extra virtual call or constructor argument. I call that base resumable_search<Heap>. It holds h and exhausted_, the destructor, safe(), check(), print_stats, get_heap and new_result, and it declares dfs_blue and dfs_red as virtual hooks. I could have passed the colour to the base constructor instead. I don't, because the colour is a property of how the heap is used by the algorithm, and the heap already carries owns_states and has_size in the same style.

The base is a dependent template, so unqualified names from it are no longer found inside se05_search. I pull h, exhausted_, all_conditions, st_blue and st_red in with using-declarations, because those appear constantly. For the less frequent calls, push, pop, inc_states and take_successor, I write this->. take_successor goes into ndfs_search so that both searches replace their duplicated iterator block with one call. It should keep the exact order of the old block: read all three values, then call next(), then count the transition. Otherwise the statistics and the iteration would shift.

The "bsh" dispatch moves as well. se05() currently calls bit_state_size on a non-zero option and otherwise takes the explicit search. bit_state_size rejects anything at or below zero, but it is only reached when the value is non-zero, so in practice only negatives throw. The shared exact_or_bit_state helper keeps exactly that behaviour: zero goes to exact, a negative value throws invalid_argument with the same message, and a positive value builds the bit-state variant with that many bytes. Its callers now pass the two factory functions instead of writing the branch themselves.

There are edge cases to keep. With a bit-state heap, owns_states is false, and the resumed check() must still destroy the state at the front of st_red before popping it. The destructor must still clear the stacks with ownership. The unified check() takes the branch for a non-empty st_red first, while SE05 took it second. That is harmless because the two conditions are disjoint, but exhausted_ has to remain reachable only when st_red is empty. Result objects now get built as ndfs_switch_result for the base type, so I need to check that the result code still reaches dfs_red and dfs_blue and the stacks through that type.

Tests should cover several things. SE05 and magic should keep reporting the same accepting cycles, including every cycle found by repeatedly calling check() until nullptr. Statistics for states and transitions should not change. bsh=0 should pick the exact search, a positive bsh the bit-state one with safe() false, and a negative bsh should throw invalid_argument.